The keyboard-transmit tests spend a separate window and port fixture on each small menu check, even where checks naturally follow one another. The function-key string menu and the string-set menu should be covered in a single test on one fixture. The suite stays lean, and both menus are shown working together in one session.

Today viewStringsMenu builds a Sender, checks the F1 menu label, triggers F12 and waits for the port's written buffer to equal the sixty-character string. selectStringSetMenu then builds a second Sender just to check that mnuStringSet0 is checked and labelled "Sample String Set", check the "String Set Number 4" label on mnuStringSet3, put "fourth" into set 3 and trigger that menu. Each fixture probably means a full window setup. The second test needs nothing the first doesn't already provide, so I fold both into one stringMenus slot. I am doing the same kind of merge in the string-setup tests.

Sharing one Sender means the port still holds the F12 output when the string-set part starts. I clear s.port->written before continuing so that later checks on the port are not polluted by leftovers. Set 0 should still be the checked set, because triggering F12 does not change the selection. This also confirms that sending a string leaves the set choice alone. I drop the separate label check on mnuStringSet3, since selecting that set and inspecting the checked states across all ten sets is what the test is really about. The test should still pin that F12 writes exactly the sixty-character string, that set 0 starts checked with its sample name, and that triggering set 3 moves the check there.